Reading a BMP in place should give the same picture as the copying reader even when the image has zero width but several rows, stored bottom-up, at 8 or 24 bits. Today this case can copy through a null pointer, which the sanitizer flags. Such files should be read cleanly, not trip undefined behaviour.

The ReadBmpInPlace comparison test covers top-down 8- and 24-bit pictures and a fully empty bitmap, but nothing with rows of zero bytes. When the width is 0 and the height is not, each row holds no bytes. A bottom-up file still makes the reader walk the rows to copy or reverse them, and the row buffer's pointer is probably null because nothing was allocated. Passing a null pointer to a copy routine is undefined even with a length of zero, and that is what the sanitizer pass reports. The 0 by 0 case probably never reaches the row loop, which is why it stays quiet.

The fix I want is for the reader to see that there is nothing to copy or turn round when a row is empty, and to skip that work. I prefer that to allocating a dummy buffer just to get a non-null pointer. The tests should pin down width 0 with two rows at 8 bits and with three rows at 24 bits, written by WriteBmp so they are stored bottom-up. Each must match the copying reader, and the sanitizer build must stay silent on them.